Once a disc has been added to a catalogue, there is no way to bring its contents up to date when the disc changes. Users want a rescan command in the Disc menu and toolbar, with a Ctrl+R shortcut, that rereads the selected disc and reports the changes. It should only be available when a disc is selected and no reading is running.

The test helpers in this file list every main-form action by object name. AllActions collects them, and IdleActions builds the list of names expected to be enabled outside busy mode. Today every Disc action except DiscStopReadingAction is enabled whenever the form is idle. The new DiscRescanAction breaks that assumption. Its enabled state follows its own rule: the disc command group sets it to not busy and a disc selected in the session (XMLDiscData). So the idle list now depends on whether a disc is selected, and the helper has to know that.

I add DiscRescanAction to AllActions between DiscRemoveAction and DiscInfoAction, matching the menu and toolbar order. I give IdleActions a discSelected parameter and insert the rescan name at the same spot only when it is true. The header declares the parameter with a default of false, so existing callers that expect no disc selected keep compiling and stay correct. The opened-catalogue test selects the first disc, so it passes true. Order matters because EnabledActions is compared as an ordered list. Tests should pin down the rescan action's text, image index 14, the command image count rising to 15, its menu and toolbar placement, and that it is disabled with no disc selected and enabled once one is.